Each benchmark patches up a cached bench database on its own, and each does it differently. One only adds the schema's indexes. Another adds missing columns and indexes. A third reconciles the sale-line indexes only. Because of this, a figure can depend on when the cache was built. Every benchmark should see a cached database brought fully to the current schema, the way an upgrade would bring it, so results are comparable.

In this benchmark, main calls prepareCashier and then addSchemaIndexes(db, turn.engine). That helper walks Schema::statements, takes every statement starting with "CREATE INDEX ", inserts "IF NOT EXISTS", and runs it. It adds indexes but never drops the ones the schema no longer has, never adds new columns, and skips unique indexes. The other benchmarks have their own variants. bringToLayout adds columns with their type only. matchSaleLineIndexes covers just SaleDetail and PartSaleDetail. Each cache therefore ends up in a slightly different state.

I'm putting one catch-up step into the shared open path (catchUpLayout). It adds missing columns with their full definition, drops ix_/ux_ indexes that the schema has dropped, creates the missing ones, and reports whether it changed anything, so statistics can be refreshed. With that in place, this file only needs to drop addSchemaIndexes and its call, and keep prepareCashier. The open path still needs checking to confirm that forEachEngine really runs the catch-up before this benchmark's body. A test should use a cache with a stale index and a missing column and check that it matches a fresh build afterwards.